When repeaters are turned into channels, the band check ignores the bands the radio actually has. Every codeplug is held to the usual VHF and UHF ranges, so an MD-380 codeplug, whose file says the radio covers only 400–480 MHz, still accepts 2 m repeaters. The radio can't use those channels. Repeaters should be refused and counted as outside the bands whenever the codeplug's own bands don't cover them. Families whose codeplugs name the usual VHF and UHF bands should keep taking both.

Today `inRadioBands` accepts a frequency when `storableFrequencies(codeplug.formatId())` contains it and `isInUsualBands(mhz)` holds. The header comment describes the same rule: the format's storable range, within 136–174 or 400–480 MHz. Neither check looks at which radio the codeplug is for. An MD-380 codeplug names its band, 400–480 MHz, yet a repeater at 145.6 MHz passes both tests. It is planned as an addition and would end up as a channel the radio cannot tune.

The fix is to take the bands from the codeplug itself, through `Codeplug::radioBands`, rather than from a fixed list. I will keep the storable-frequency test as the first gate, because a frequency the format cannot encode must be refused whatever the radio claims. After that, the frequency must fall inside at least one of the codeplug's bands.

I could instead special-case the MD-380 format next to `isInUsualBands`. That would repeat, in the planner, knowledge the codeplug already carries, and it would go stale for the next single-band radio. Asking the codeplug is the one place that stays correct. For the RDB v1 and D868 families the bands the codeplug names are probably the usual VHF and UHF ones, so their behaviour should not change. The new test will confirm that by expecting 145.6 and 438.8 to be kept for them. I also need to rewrite the header comment so it names the codeplug's bands instead of the fixed ranges.

One edge case is the empty band list. If a codeplug names no bands, the loop finds nothing and every repeater is refused. That is strict, but it is honest: no band known means nothing can be placed. A frequency that lies only in the usual bands but not in the radio's bands is now refused, which is the point of the change. The offset matters as well. Presumably both the output and the input frequency go through `inRadioBands`, so a UHF repeater with a -7.6 MHz offset has to land inside 400–480 too. The values I choose for tests should respect that.

The existing test of repeaters becoming channels uses DB0LONGCALL at 145.6 and 145.6125 MHz. Under the new rule those would be refused for the MD-380 run, and the expected count of 7 would break. I will move both to 438.5 and 438.5125 with a -7.6 offset. The expected inputs become 430.9 and 430.9125, and the name truncation they exist to test is unaffected. While there, I will brace the `if` that wraps `EXPECT_EQ`. The gtest macro expands to an if/else, so an unbraced outer `if` invites a dangling-else warning.

A new parameterised test should pin the behaviour per family. It builds repeaters at 29.68, 145.6, 438.8 and 1298.5 MHz, using a -7.6 offset above 400 MHz and -0.6 below. It runs `planRepeaterChannels` and checks two things. First, the planned additions' receive frequencies should be exactly {438.8} for the MD-380 format and {145.6, 438.8} for the others. Second, `plan.refused.at(OutsideBands)` should equal the number of outputs not taken. Checking the order of additions as well as the refusal count shows both that the right repeaters survive and that each refusal is counted under the right reason.